The merge-rules tests have two cases where a damaged source must refuse a merge run. Both repeat the same long setup and teardown. Each fingerprints the source and destination folders, opens the source, runs the merge with a fixed time, and checks afterwards that no file in either folder changed. This repetition hides what each test is really checking and invites drift. I want that shared "refused run" procedure written once so each test states only its damage, its families, and its expected outcome.

Today both refusal tests in MergeRulesTest repeat the same steps. Each fingerprints the source folder. It closes the destination and fingerprints it, then reopens it and refreshes books. It opens the source with OpenSource, clears messages, and calls RunMerge with masters and transactions on, the test's families, and a QDateTime of 2024-06-05 21:07. After that it closes the destination and asserts that changedFiles is empty for both folders before reopening. The only things that differ are the families list and the checks on the outcome. I'll move this into a protected fixture method that takes the source Installation and the families and returns the RunOutcome. The tests then keep only their own assertions on completed, failedStep, message, and messages.texts().

Because the method returns a value, ASSERT_* can't be used inside it. So the preconditions become EXPECT_*, and if OpenSource fails I return a default outcome early. The tests then fail on their outcome checks rather than crashing. The messages must still be cleared just before RunMerge, so each test sees only that run's messages. The unchanged-folder checks stay inside the method, under both folders byte for byte.